The air-conditioner decoder does not recognise Technibel (IRO PLUS) remotes. Their 7-byte frames do not decode to a state and cannot be built from one. I want Technibel frames recognised under the protocol name "TechnibelAc". They should decode into power, mode, temperature in Celsius or Fahrenheit, fan speed, sleep and swing, and encode back from those settings with a correct checksum. A frame whose checksum fails should be flagged, as it is for the other protocols. Owners of these units should get the same readable state and the same ability to send commands as owners of the brands already supported.

Each air conditioner here is a data row in kRows rather than its own decoder. A row gives the lead and bit timings, the bit order, the sections, a signature that tells frames apart, a checksum kind and range, a list of AcField entries, and a base frame to encode onto. Airton is the closest existing row: it also uses 7 bytes in one section. Technibel differs in that it sends most significant bit first, and its checksum is a negated sum that starts at byte 1, not byte 0. Both of these the table can already express with msb_first, AcChecksum::NegatedSum and checksum_first. So I add a row, not new decoding code. The timing and layout follow the ir_Technibel description: lead 8836/4380, bit mark 523, zero space 564, one space 1696.

The signature is byte 0 equal to 0x18 and byte 5 equal to 0x00. Since byte 5 is always zero, checking it lowers the chance of catching some other 7-byte frame that happens to start with 0x18. The fields are as follows. Power is bit 7 of byte 1. Mode is the low nibble of byte 1, with cool 1, dry 2, fan 4 and heat 8. Fan is the low three bits of byte 2, with low 1, medium 2 and high 4. Sleep is bit 4 of byte 2 and swing is bit 5. Temperature is seven bits of byte 3. Bit 6 of byte 2 selects the unit, so I define temperature_c and temperature_f on the same bits and gate each one with when_byte, when_mask and when_value. Only one of them appears per frame. Unused mode and fan codes map to empty strings, so they should stay unnamed rather than being given a wrong label. Byte 4 is not mapped. The base frame 18 81 01 14 00 00 00 is power on, cool, low fan and 20 °C.

The test file needs three additions. The first is a state case: power on, heat, 27 °C, high fan, sleep and swing should build 18 88 34 1B 00 00 00. The second is a real-frame checksum case: 18 01 01 14 00 00 EA, where bytes 1 to 5 plus EA sum to zero modulo 256, and flipping one bit must break it. The third is a failed-checksum case that flips a bit in byte 3. The comment listing documented-layout frames gains TechnibelAc.

It is also worth checking that encoding with Fahrenheit set raises bit 6 of byte 2 through the when condition. If the shared encoder does not set gating bits, it probably needs a look.